A hostile server can make the client remember without limit. A server that keeps opening new replication groups, fills each one, empties it and never names it again makes the client keep a record of every group it has ever seen, so the client's memory grows for the whole match. The client should forget groups that have gone idle once there are more than its limit, so that what it keeps stays bounded. The hostile-server tests should also check more closely that deep chains are cut with nothing left behind, and that a quit signal ends the networking-only client too.

The hostile-server tests build either the whole client or only its networking part. In `expect_clean_end`, the check that a quit signal ends the loop returns early unless the assembly is `Whole`. The networking-only assembly has no window layer to turn SIGTERM into an exit, so that path is never checked. I want to add `engine::window::WindowPlugin` to the networking assembly so the same signal check runs for both assemblies. Then I can drop the early return and fix the comment to say "the client's loop".

The deep-chain test is loose today. It runs until two rounds are done and then checks once that the entity count is at most `chain_length + 200`. The 200 is a guess at the client's own entities, and a brief spike in the middle of a round goes unseen. I want to wait until the client is synced and take that entity count as the baseline. During the run I track the highest count on every frame and require that peak to stay within the baseline plus one `chain_length`, which means one chain at a time at most. The second cut may still be in flight when the second round is counted, so I then give it up to 64 more frames and require the count to equal the baseline exactly. That proves no level of either chain is left.

The main problem is groups that are never named again. The hostile server gets an endless-groups attack. Each tick it opens `groups_per_tick` groups, each with a spawn at sequence 0. Every third group gets an update one step later, stamped with its opening tick. Each group is despawned at sequence 1 two steps after it opened. After that the server never mentions the group again. I set `groups_per_tick = 128` in the small options so a run finishes quickly even in the sanitizer build. A receiver that never drops a group's state grows by one entry per group. The fix is to let it forget idle groups past a limit. The test reads that limit from the receiver's default limits as `max_idle_groups`, not a number of its own, so the two cannot drift apart.

Measuring "idle" needs care, because a group may rightly be kept while it still has work. I count as needed the live entities that carry `Replicated` plus the receiver's pending groups, which hold back messages. This is probably an overcount of what a group needs, which makes the bound lenient rather than flaky. The measure is kept groups minus needed, floored at zero so the unsigned subtraction cannot wrap. I record the highest value seen on any frame and require it to stay at or below the limit. That checks the bound throughout the run, not just at the end.

The run lasts until `3 * idle_limit / 2` groups have been opened and closed, so more groups have gone idle than the limit allows. It is capped at 64 * 20 frames. If the receiver kept everything, the idle count would pass the limit before the run ends. The failure message reports how many groups are still kept and how many rounds have passed.

Every attack test still ends with `expect_clean_end`. Now that covers the log staying short and free of control bytes, and the quit signal ending the loop, in the networking assembly as well. The receiver will need accessors for its group count and pending groups, and a setting for the idle limit. Their exact shape still needs a look in the replication code.